When the ISO 11452-4 chart window saves a PNG or CSV, the Options window does not show the new remembered output folder. The remembered folder should follow a save, and the Options window should display it. Otherwise the two windows disagree about where output goes.

Right now IsoChartWindow::AskFile runs the output-folder check and opens the save dialog in OutPath. That check can fall back to another folder after "OK" in the missing-folder box. But nothing after a save tells the Options window, so its label (Label3) keeps showing an old folder. The window holds only the chart model, CoreContext and its chart widget. It has no handle on the Options window. I want a private helper that SavePng and SaveCsv call after a save. It applies the output-folder rules and then refreshes the Options window. It should also run after a cancelled file dialog, because the fallback folder is still chosen then and should be shown.

For the handle, I prefer a non-owning OptionsWindow pointer set by a setter that may stay null. Making it a constructor parameter would touch every caller. CreateAppWindows sets it when it builds Form30, probably after the options window exists. The helper must tolerate a null pointer. A test should check three things. After a CSV save following a missing folder, Label3 and Path_Out_Last show the saved file's folder. After a cancelled PNG save, Label3 shows the fallback folder.